The start page's browse dialog only takes files. A user who wants to convert a Maildir folder cannot pick it there. Opening a folder in the dialog just navigates into it, and there is no file filter for mail files. The browse dialog should list all files by default, and also offer NSF and mbox filters. Choosing a Maildir folder should select it as the source, the same way a file is selected. Choosing any other folder should still open it as before.

Today the start page's browse goes through win::GetOpenFilePath. That function calls QFileDialog::getOpenFileName with no filter, so a directory can never be the result. I'm giving it a FileChoice argument and making it build a win::SourceFileDialog. The dialog returns Chosen() only when it is accepted. GetOpenFilePaths gets the same treatment for the multi-file Add. The start page then passes sourcechoice::DatabasesAndMail(), as OnAdd now does. The filter order matters to users: "All files (*)" comes first, so nothing is hidden by default. After it come "NSF files (*.nsf)" and "Mail files (*.mbox *.mbx mbox)". The last one also matches a bare file named mbox.

The tricky part is accept(). When a directory is selected, the dialog has to decide whether it is a mail source, probably with mailio::IsMailSource. If it is, the dialog accepts it as the chosen path. Otherwise it keeps the normal behaviour of opening the folder, so people can still navigate. I'll add a test at the end of the StartPageTest file. It builds a temp dir with a Maildir (from testsupport::MakeMaildir) and a plain folder. It checks that nameFilters() is exactly the three strings in that order. Accepting "plain" must leave the dialog not Accepted, with directory() now set to plain. Accepting "Maildir" must end with result Accepted and Chosen() equal to the Maildir's absolute path.